The compression level enumerator clNone collides with the skins' colour constant of the same name, so code that sees both headers cannot refer to either unambiguously, or may fail to build. The compression level names need to stop leaking into the enclosing scope so both can coexist.

TksCompressionLevel is a plain enum, so clNone, clFastest, clNormal and clMax all sit in the global scope. The skins code also defines a colour called clNone, and any translation unit that includes both gets a clash or quietly picks up the wrong one. Turning the level into an enum class puts its names under the type. That is cheaper than renaming the enumerators, which would break the naming pattern the dataset and blob code follow. I leave TksCompressionAlgorithm alone because its names do not collide.

Every unqualified use now has to be qualified. That covers the default FCompressionLevel in TCBlobStream, the default CompressionLevel on TksDataset, and the switch in ZlibLevel. It also covers the test helper's default argument and the level assignments in the tests. Because the enum no longer converts to int implicitly, ZlibLevel's switch has to stay on the enum, and any other arithmetic or int use of the level probably needs a look. The existing tests on zlib header bytes and on the dataset defaults should keep passing unchanged in meaning.